Nearly every dialog registration in the catalog opens with the same four lines. Each declares a DialogSpec, sets its name, sets code.fixed to the block code, and copies that code into editCodes. The pattern repeats across the board analog, board digital, robot, math, timer, data file, actuator, variable and cloud dialogs. That is noisy, and it leaves room for a slip, such as editCodes drifting from the fixed code in one place. I want each fixed-code dialog declared in a single short statement from its form name and block code. Registered behaviour must stay exactly as it is.

Today each register function builds its specs by hand. It default-constructs a DialogSpec, assigns name, assigns code.fixed, and then sets editCodes to a one-element list holding that same fixed code. After that it adds bindings, buttons and the factory. In the analog file the frmAnalogWrite/frmAnalogInput pair is built in a loop, with the name and code chosen by a ternary on `write`. Sonar, DHT11 and LCDPanel each spell out the same four lines. The only data that differs between these blocks is the name and the code string. The rule "editCodes equals the fixed code" is repeated at every site instead of being stated once.

I'll add a small helper, fixedCodeSpec(name, code). It returns a DialogSpec with those three fields filled in the same way the hand-written lines do, and every call site starts from it. Bindings, okButton, exitButton and factories are still set per dialog afterwards, so nothing else about registration moves. I'm not giving DialogSpec a constructor. Specs like the FrmAROUT one use code.codes and set editCodes from that list, so a constructor would bias the struct toward one variant. A free helper names the common case and leaves the multi-code specs alone. I'll put it somewhere all the dialog registration files already include, probably next to varBox and textBox, and check there where it best fits.

Some edge cases need care. The ternary pairs (analog, data file, variable) pass both ternaries straight into the helper, and each argument must keep its original branch. The same goes for specs whose name equals the code, like DHT11 and TONE, and for case-sensitive codes like "aINP", "Pi" and "PulseOUT": each string has to be copied verbatim. The same replacement applies in the robot, math, timer, data file, board digital, actuator, variable and cloud registrations. Multi-code specs are left as they are.

A test should iterate the catalog and check that, for each of these dialogs, name, code.fixed and editCodes match the values they had before. In particular editCodes should still hold exactly the single fixed code. Bindings and button names should be unchanged too.